Several commands are supposed to compile the current source first when its class file is missing or older than the source. These are Run (for an application and for an applet), Java, Jdb and Appletviewer. They should not compile when the class file is newer. I don't trust that they all behave the same way today, and a stale class file is easy to run by mistake. Separately, the temporary HTML page written for the applet viewer must be removed however the viewer ends: when it is absent, when it fails, or when it only writes errors. I want all of this to hold and to stay held.

The test fixture already lets me put fake tools on the path with FakeTool, point the editor at a different compiler with Editor().SetCompilerName, open and save a source, and queue answers for modal boxes. I probably need to look at each command's handler in the main window to see how it decides whether to compile. The likely cause of drift is that each path has its own copy of the timestamp check, and any of them can skip the check or only handle one of the missing and older cases. Rather than test each command separately, I want one table that drives all of them through the same setup. A command that diverges then shows up as a single failing row, named by SCOPED_TRACE.

For the compile check, the fake compiler appends its arguments to a file in the bin directory. The expectation is then exact: either the file holds exactly the source name followed by a newline, meaning one compile of that file, or it is empty. Each row closes all pages, deletes the record and any class file, opens the source, adds a line and saves. The test asserts the page is unmodified, so the decision rests on timestamps and not on unsaved changes. For the older and newer rows I write an empty class file. I set its time one hour before or after the saved source's time instead of sleeping. That avoids trouble with filesystem timestamp granularity, and a timestamp exactly equal to the source's is left alone. The appletviewer and x-terminal-emulator fakes just exit 0, so running after compiling does not interfere.

The table covers missing and older for every command, and newer for the application Run, Java and Appletviewer. For Jdb and the applet Run, newer probably behaves the same, but I leave it out rather than guess what those paths do afterwards with a fresh class file. The applet and application sources differ in their class name, in whether there is a main method, and in whether the class extends java.applet.Applet. That is enough for Run to choose between the two paths. I pick the class name by comparing the source reference, which keeps the rows short.

The second concern is the temporary applet page, MorvaneTemp.html in the source directory. It must be gone after every ending. I isolate the path so the only viewer is the fake one, or none at all. There are four endings. With no viewer, Run and Appletviewer each show one message box. With a viewer that exits 1 under Run, one box appears. With a viewer that writes to stderr under Appletviewer, no box appears, presumably because the output goes to the message window. The number of queued OK answers matches each case, and Modal().Pending() must be zero afterwards. That pins the box count in both directions.

The fake viewer records a file only if its first argument is a non-empty file. So the test also checks that the page was written and handed over before deletion, whenever a viewer exists. Without this, simply never writing the page would pass the deletion check. If the handlers currently remove the page only on the success path, the cleanup has to move to run on every exit from the viewer call.

Beyond the tests, any fix belongs in the command handlers: one shared compile-if-needed decision, and cleanup of the page that runs on every outcome. I still need to read those handlers to confirm which of these rows fail today before changing them.